The scalable app icon is not sharp. The letter tile in it is drawn as a bitmap, so it blurs when the icon is scaled. The burst behind it relies on clipping, which a scalable picture does not keep, so its spikes can poke past the card frame. The icon should stay crisp and stay inside its frame at every size, and the theme should also ship the small fixed sizes.

Today the header offers only letterTile, which returns a QImage. It paints the rounded cream tile and the gradient letter onto a LetterWidth x LetterHeight layer, then adds a drop shadow through withShadow. The app icon places that finished bitmap with drawTile, so any vector output of the icon carries a raster image, and it goes soft when enlarged. The icon also clips its burst with setClipPath. A scalable picture drops that clip, so the burst's spikes overrun the card.

I'll split the painting part of letterTile into paintLetterTile(QPainter&, QChar), which draws at the painter's origin with no shadow. letterTile then becomes a thin wrapper that keeps its bitmap and shadow for the existing callers. The shadow is a blurred raster and cannot become a shape, so I'll expose letterTileOutline() and let the icon fake the shadow with a translucent, offset fill of the outline. The header needs QPainterPath and a forward declaration of QPainter. In the icon, I'll intersect the burst path with the card shape instead of clipping it. A test should check that letterTile still looks the same as before. It should also check that the scalable icon has no embedded image and that nothing falls outside the card.